The login service check trusts the numbers in the web server's reply too much. A value no field can hold, such as 1e99, a level of 300, an SMS count past the int range, an impossible delay or rate, or a market time like "99:99", is read loosely and can be partly applied. Any reply with such a number should be rejected as a whole. Nothing from it should be applied, and the user should see an error that names the bad key. Market times in both "hh:mm[:ss]" and "hhmm[ss]" form should still work. When TLS to the server fails, the error box should say why.

The reply parsing is loose today. The market-time reader is a good example. It runs atoi over the digits between colons. Without colons it multiplies a three- or four-digit run by 100 and takes longer runs as they are. It never checks that the hour is within 23 or the minutes and seconds within 59. So "99:99" comes out as a number and "123456789012" comes out as whatever atoi makes of it. The other numeric fields are probably read just as loosely, from both quoted strings and bare numbers. An exponent, a trailing "abc" or an out-of-range integer then turns into a clamped or wrapped value. Some fields may already be applied before a later one proves bad.

My fix reads and range-checks every number up front, into one record of the reply's numbers, and applies nothing unless all of them pass. Each failing "key:value" goes into a problems string, so the error can name the culprit. I prefer this to checking each field as it is applied, because a half-applied reply is exactly the outcome I want to rule out. The bounds follow from the types: ints for the counts and indices, uint8_t for level and the role fields, hhmm within 2359 in either sign for the delays, ±100 percent for the tax and fee rates, and real times of day for the five market keys. The time parser allows at most two digits per colon part and at most six digits without colons.

The err field needs the same care. A code of 1e99, -1e99, 4294967296 or "0abc" must not pass as some accidental value, and certainly not as zero. It should leave m_lastErrorCode at -1 and the login failed even when idx and tk are present.

The tests go into this fixture. A small FieldsWith helper takes the fixture's usual service fields and swaps in, or adds, one key. For each bad pair I check several things: Login returns kLoginServiceCheckFailed, nUserIdx and m_loggedIn stay 0, the domestic delay stays 0, and the tax rate is unchanged. Exactly one WM_LOGIN_ERROR post is made. Fed through OnLoginErrorMsg, it produces one popup that starts with "코드: -1(Bad reply from the web server (stock/id_check3)" and contains the quoted key followed by a colon. Posted texts are heap wchar_t strings, so I free them between iterations. A separate test pins the good forms: "09:05", "1530", "080000", "23:59:59" and "00:00" must give 90500, 153000, 80000, 235959 and 0.

For TLS I want the failure's cause to reach the user, not just a generic failure. I write a test CA to a temp file and point GfxSetHttpCaCertFile at it. Then I run each of the TLS failure cases against an HttpPeer and expect one error post whose popup contains the case's cause text. At the end I set the CA file back to null so later tests are not affected.

The same bad-number handling is needed elsewhere. The SMS send reply should log "Bad reply from the web server (sms/sms_send)" with the bad key and keep the remaining count. The host's web login should name TLS causes in its message. Those paths get matching tests, and the HTTP helpers probably need to expose the TLS cause for all of them to share.